An INI file whose first line really begins with the characters "ï»¿" does not survive a read and write. Such a line can come from a UTF-8 file that encodes those characters, or from a Windows-1252 file with a stray mark. Reading can drop them, and writing can produce bytes that the next read takes for a byte-order mark. Text should read back exactly as written.

Today parse removes the first three characters whenever the bytes start with EF BB BF and the decoded text starts with "ï»¿". That is only right when decodeText fell back to Windows-1252 and turned the mark into three characters. With a valid UTF-8 body, decodeText has already dropped the mark. If the body itself encodes "ï»¿" (C3 AF C2 BB C2 BF), the old check strips real text. So I test which path was taken: Windows-1252 gives one character per byte, so text.size() == fileBytes.size(). The UTF-8 path drops three bytes of mark and never yields more characters than bytes, so its text is always shorter.

Writing has the mirror problem. A text starting with "ï»¿", followed by lines that are not UTF-8 (say "á" as E1), passes encodeText's new round-trip check, because decodeText reads those bytes back the same. It still goes out as Windows-1252, and parse would then strip the leading three characters. So in serialization I write such a text as a mark plus UTF-8 myself. Tests should cover both the Windows-1252 and the UTF-8 source files whose first line looks like a mark.